When a text object holds more text than its box can show, the editor gives no sign of it, so the overset text is silently lost at print time. The editor should mark overset text on screen, never in print or thumbnails. Editing such a text should show all of it.

Today the project class has DrawLabelSize, which draws crop marks at the label's corners and its size in inches. Only ShowLabelSize and ShowOverhang decide what the editor adds over the label. There is no way to draw editor-only marks on the objects themselves. I add a ShowScreenMarks flag to the project. It stays false by default, so printing, output mode and thumbnails stay clean. Only the labeler sets it. When it is on, each object's DrawScreenMarks runs after every object and its selection, so the overset mark is not covered. The base version does nothing.

I am changing DrawLabelSize to take an outline argument so it can draw the label's edge as well. Every call site has to pass it, and I still need to check which callers want the outline. Beyond this file, the inline text editor grows to the full text height. Test that the overset mark shows in the editor but not in output or thumbnails, and that the editor covers every line.